When a postal-code lookup ends in an address dialog and the user presses OK, the search engine takes every option the dialog hands back, including how the code is written (hyphen, full-width digits). The address dialog only offers the prefecture-omission choice, so the code-format settings can be silently overwritten by values the user never saw. Confirming an address dialog should change only the prefecture option and keep the code's form as it was. Separately, the rule that two equal business rows count as one business needs a test covering three equal rows and rows that differ.

Right now PostalSearch::ShowRows builds a request carrying options_, shows the dialog, and if the answer is OK it copies answer.options wholesale into options_. That is right for a code dialog, which presents all the options. It is wrong for an address dialog, which presents only kenmeiNashi: whatever it returns for bangoHyphen and bangoZenkaku ends up stored, even though the user was never shown them. The test OkTakesTheOfferedAddressAndTheOptions currently expects bangoZenkaku to be taken from the dialog, and that expectation is the bug.

I add an early return on cancel, so a cancelled dialog still leaves options_ untouched. On OK I branch on whether the request's kind is a code dialog: if it is, I take all options as before; otherwise I copy only kenmeiNashi. Branching on the dialog kind is better than having each address dialog return the current code options back, because it does not rely on the dialog implementation echoing values it does not display. The comment on options() in the header needs to say that an address dialog changes only kenmeiNashi. The test changes to compare the whole LookupOptions: kenmeiNashi true from the dialog, bangoHyphen true as it already was, and bangoZenkaku false, not the true the dialog reported.

While I'm in these tests, I also want to pin down how duplicate business rows are counted. Only an exact pair of equal rows should collapse to a single business. Three copies of the same row must still produce a BusinessAddressChoice listing all three. Two rows that differ only in the street part (a second-floor suffix) must also produce a choice, each line showing the address followed by the company. The code probably already behaves this way, but I need to check, and the test will guard it.